The app dates ovulation to the day before the first reading above the cover line, and it predicts the next period from that first higher reading. That reading is often a day or two off the real rise, because the temperature can creep up slowly or one early reading can spike. The result is a wrong ovulation date and a skewed forecast. I want the rise placed where her readings actually step from a low level to a high one. Her learned length from rise to next period should use that day too, and one badly read cycle should not distort it.

Today, findShift records the first higher reading, the confirming day, the cover line and the rule. analyseCycle sets ovulation to firstHigher minus one day. learnedHighPhaseDays averages highDays, counted from firstHigher to the cycle end, over the last 6 closed confirmed cycles, keeping only lengths within 7..20. temperatureNextStart adds that length to the confirmed first higher reading. So everything hangs on one threshold crossing, which is a noisy marker.

I'll add a riseDay to ShiftResult, filled only when the shift is confirmed. It comes from a least-squares split of the counted readings into a low level and a high level. The span runs from the first of the cover-line readings (i - CoverCount) through the confirming reading. The split may only fall at positions i-2 through i+1 around the first higher reading, so the threshold rule still anchors it. Because no reading after the confirmation is used, the day does not move once it is announced. That matters more to her than being precise afterwards. analyseCycle then derives ovulation from riseDay. highDays stays counted from firstHigher, so I'll check what else reads it.

learnedHighPhaseDays will measure from riseDay to the cycle end, look back over up to 12 cycles, and take the median rather than the mean, so one misplaced rise barely moves it. The header comment that describes it must say median to match. The default constant's comment should speak of the rise, and temperatureNextStart should add the length to riseDay. Tests should pin down three things: a slow two-step climb puts riseDay before the first higher reading, riseDay never leaves the i-2..i+1 window, and an even count of lengths rounds the median correctly.